The image header checks decode little-endian numbers in two separate, ad-hoc ways. The GIF check has a local helper for 16-bit words. The BMP check has its own for 32-bit values, which needs a careful cast on the top byte to stay correct. The duplication makes the checks harder to read and easy to get subtly wrong the next time a format is added. I want one shared way to read a little-endian value of a given byte width, used by both the GIF and BMP checks. The dimensions and results they report must stay exactly the same.

Today `CheckGifFrames` defines a lambda `word` that combines two bytes into an int. It uses it for the logical screen size at offsets 6 and 8 and for each image descriptor's width and height at offsets 4 and 6. `CheckBmpHeader` defines `int32At`, which ORs four bytes and casts the top one to `uint32_t` before shifting by 24, so the shift cannot overflow a signed int. It then reinterprets the result as `int32_t`. The two helpers do the same job with different shapes, and only the second one shows the care the shift needs.

I'll add one file-level function that takes a byte pointer and a count and folds the bytes from the last to the first into a `uint32_t`. Because it accumulates in an unsigned 32-bit value, a count of up to 4 never hits a signed shift, so the special cast goes away. The GIF callers pass 2, and the values fit in 16 bits, so they are unchanged. The BMP callers pass 4 and keep an explicit `static_cast<int32_t>`. That signed reading matters because a BMP height can be negative, and the existing code passes its absolute value to `SizeAcceptable`. I'd rather keep the sign decision at the call site than bake a signed variant into the helper, because GIF fields are unsigned and BMP ones are signed.

Nothing else in the file should need to change; the return codes and control flow stay as they are. A test should pin down that a GIF dimension of 0xFFFF reads as 65535 and not as something negative. It should also check that a BMP with a negative height is judged by its magnitude, and that one with a top byte of 0x80 in the width still comes out negative after the cast. Checking that a small, known header still passes would guard against byte-order mistakes in the loop.